Two separate routines read NUL-terminated strings out of script memory. The engine's reader gives up on a string with no terminator. The string built-ins' reader instead takes the bytes up to the end of accessible memory. Maintaining two bounded readers invites drift, so both behaviours should come from one reader.

Right now string_length takes only an address. It returns nullopt when accessible_end gives 0. Otherwise it returns whatever scan_for_nul finds, so a string with no NUL before the end of accessible memory also comes back as nullopt. read_string inherits that. That is the right result for names and paths the engine reads. The string built-ins need the other rule, where the string ends at the accessible end, and today they get it from their own script_string and script_string_length pair.

I'll give string_length and read_string a second parameter saying what an unterminated string yields. It defaults to refusal, so existing callers keep their behaviour. When the scan finds no NUL and cutting is requested, the length becomes end - address. A separate cut-variant function would just duplicate the bounds logic.

The runtime header's script_string and script_string_length can become thin inline wrappers over the cut mode. The old implementation they declared probably needs removing.

Tests should cover three cases: a string ending exactly at the accessible end (refused vs cut length), address 0, and an ordinary terminated string behaving identically in both modes.